When the folder that holds the data folder lets everybody rename things in it, other users can replace the data folder under the clerk. At start the program should warn about this once, in a box captioned "Datenpfad" that names the data path and says other users ("andere Benutzer") can replace it. It should then carry on starting and open the dialog, so the clerk knows the set-up needs fixing without being locked out.

The start test is table-driven. Each entry in kFaelle has a name, a set-up lambda on the ShellEnvironment, the point where START() is expected to end (0 means it goes on to the dialog), and the box captions expected in order. Nothing in the table covers a data folder whose parent is writable by everyone. I add a case, "ExposedDataFolder", that installs the templates and then chmods env.paths.root to 0777. It expects the start to run through with one box captioned "Datenpfad". The start code that checks the data folder needs a look to see where this warning belongs. The other modules now reach folders by the same rule for links, so the check should probably use that shared way instead of a separate stat. I make it a warning and not a fatal error like the missing-DBF case that ends at 14, because refusing to start would stop work over a folder the clerk may not control.

Captions alone do not show that the box is useful, so for this case the test also reads the first shown box's text. The text must contain QDir::cleanPath of dataFolder, since the stored path probably ends in a slash, and it must contain "andere Benutzer". Because the expected caption list is exactly {"Datenpfad"}, the test also checks that the warning appears only once.